When a model file ends with a bare "combo:" label that has no name, the reader does not report the real problem. It should tell the user that the trailing combo label has no name, so the user can find and fix the malformed input.

In leerCombos, each combo is read as a name followed by factor and load-case pairs. After reading, the code checks for a dangling last factor and then for zero pairs. A "combo:" label at the very end of the file probably leaves nombre empty. That case then falls through to the "no tiene ningún par" message with a blank name, which is confusing. I want a dedicated check on nombre.empty() that reports "la etiqueta combo: al final del archivo no tiene nombre" and skips the entry with continue.

The check belongs before the noPares test, so the empty name is never quoted in the pair message. The dangling-factor check sits above it, but with no name there should be no factors, so it probably stays quiet. I still need to confirm that an empty name can only happen at end of file, as the message assumes. The test in EntradaErronea uses a valid C1 combo followed by a bare "combo:" and pins this exact message text.